A write through a query on a table with no usable unique key is refused before anything is sent (user error 100) whenever the query leaves out a generated column. That is wrong: the server derives such a column from the other columns, and those already name the row. Modifying or deleting such rows should work for VIRTUAL and STORED generated columns alike.

When `piUniqueKey` finds no key, `_nFindQueryRowNaming` walks every item of the table. The first item that is not a composed key and is not selected by the query is recorded in `pcsWhy`, ending the walk, and that recording refuses the write. A generated column counts as one of these. Yet its value follows entirely from the columns it is computed from, so selecting them is enough to tell rows apart. My plan is to skip items that are not updatable. Generated columns are probably the ones that report `bUpdatable()` false, so this check should exclude exactly them. I would rather not require the query to select the generated column, or add a separate "is generated" test, when the item description can already tell us this. The header comment needs the same exception.

The case of a unique key on a generated column matters. With `UNIQUE KEY (c2)` where c2 is `c1 * 2` and c1 is nullable, a row can leave c2 NULL, so that key counts as none. The table then falls into the same no-key path, and leaving c2 unselected must still be accepted. The tests should cover two cases. One is a VIRTUAL column with only a plain index, modifying the row with c1=5. The other is that unique STORED column, deleting the row with c1=5. Both use two rows that share rid and differ in c1. The harness's expectation of which row a write changes (`bKnownKeyAfterAdd`) also needs a look so that generated columns are handled there.